The engine now lets applications prepare a catalogue-declared stored procedure, set its parameters, execute it and read back its output parameters. The driver has no support for this yet: it treats every statement as SQL text, so passing parameters to a procedure or executing it does not call the program. Procedure statements should be handled end to end. Float parameters should also be bound at the width of the engine's values, which are always doubles.

Right now `SetParameters` and `ExecuteStatement` only know `StatementHandle` from `StatementOf`. `ExecuteStatement` rejects a null `outCursor` and always sets up a result cursor. The engine side calls `SetProcedureParameters` on a prepared procedure before the execute slot. It passes a descriptor per parameter, with direction and units, plus the parameter buffer. So both entry points here need to recognise a procedure-call statement first and hand off to the new procedure_call code. Dispatching on a `ProcedureOf` check at the top keeps the SQL path untouched; ordinary statements fall through exactly as before. A call returns no rows, so for a procedure I clear `*outCursor` when it is given and do not require it. The engine passes `&object` anyway. Preparing the call and reading output parameters back still needs its own handling in procedure_call. I should probably also check how a procedure handle is released.

`MapParameter` currently maps `IDAPI_TYPE_FLOAT` with a length of 4 to a 4-byte binary. The engine's float values are 8-byte doubles, but catalogue parameter rows can report a length of 4, so that mapping would misread the buffer. I'll always use the 8-byte mapping. Tests should cover: a procedure with in, out and both-direction parameters, where outputs are readable after execution; a float parameter declared with length 4 round-tripping correctly; executing a procedure with a null cursor pointer; and plain SQL statements behaving the same as before.